With dedupe on, every image is written in full and only replaced by a hard link once the level is finished. Duplicate bytes get written and then thrown away. I want an image whose bytes match an earlier file to become a link before anything is written, falling back to writing the bytes when a link cannot be made.

Today `WriterPool::close` only records the finished image's `ImageInfo` and marks the slot closed. A writer then creates the part file and writes every chunk. Dedupe happens afterwards, in `finishLevel`, where each written image whose digest matches an earlier one is turned into a link. So duplicate bytes cost a full write plus a second pass. The observer can now answer, once an image has all its bytes, with an earlier file holding the same bytes. I'll let `close` take an optional link and keep it on the slot. Before `write` creates the part file, a private `link(slot)` tries to make the link. If it succeeds, it marks `info.linked`, drops the queued chunks so their blocks can be freed, and wakes the run.

The slot only takes the link if no writer has handed it out yet. A large image already being streamed just keeps writing. A dropped slot is never linked. When the folder refuses the link, I record the reason in `info.linkRefused` and write the bytes as before. I make the link outside the mutex and re-take the mutex afterwards. Tests should check three things: a duplicate image ends as a link with no bytes written, a refused link leaves a proper copy with its reason set, and an image already handed out ignores the link.